The platform seams for waiting and random numbers also carry the primary screen size, so they pull in the windowing system (QtGui) through QGuiApplication and QScreen. Code and tests that only need waits or randomness should not depend on the GUI module. The screen-size seam should live apart, still replaceable in tests.

Right now the Seams source holds three seams: the wait, the random generator, and a screenSizeFunction whose default asks QGuiApplication::primaryScreen() for its size and returns an invalid QSize when there is no screen. Because of that last one, the file includes QGuiApplication and QScreen, and the header includes QSize. Anything that links the seams for waiting or randomness therefore needs QtGui, even though only the windows ever ask for the screen size. I could leave it and only trim the includes, but the default function really does call into QtGui, so the dependency stays unless the code moves out.

I move ScreenSize, SetScreenSizeFunction and the ScreenSizeFunction type into their own header, platform/ScreenSize.h, with a matching source that keeps the same default, including the invalid size when there is no primary screen. Seams keeps only the wait and random seams, with their std::exchange setters unchanged. The sources that call ScreenSize() need the new include; those I know of are MainWindow and the file that includes MainWindow.h and ShowMessageForm.h, and I still need to check for others. A test should replace the screen-size function and confirm that ScreenSize() returns the replacement's value and that the setter hands back the old function. The wait and random tests should build without QtGui.